Three things in the poem viewer's search marking need fixing and pinning down. When two search hits meet at a Windows line break, one ending at the CR and the next starting at the LF, both claim the same shown line break, so the marked stretches overlap. Ctrl with the mouse wheel over the text box's scroll bar pages through the poem instead of changing the text size, unlike the same gesture over the text. And nothing yet confirms that the scroll-bar marks move to the right lines when a larger text size wraps lines, or that pressing "next" on the last row leaves the text's marks and scroll position alone.

Today ShownStretches maps each stored stretch to the text as shown. It takes the shown position of the stretch's first character and the shown position of its last character plus one. A CR LF pair collapses to a single shown line break, so the CR and the LF map to the same shown character. A stretch that ends at the CR therefore takes in that break, and the next stretch, starting at the LF, begins on it too. The stretches overlap by one character, and the same break gets marked twice.

My fix is to walk the stretches in order and keep the furthest shown end so far. Each mapped start is clamped to be no earlier than that end. A stretch that comes out empty is dropped, and the running end is kept as a maximum, so a stretch swallowed entirely by an earlier one cannot pull it back. I could instead trim the first stretch so the break went to the second. I prefer leaving the break with the first stretch because the first stretch really does contain the CR, and it keeps the change to a single clamp. The expected result for "xa\r\nay" with the phrase "_a_" is "[xa\n][ay]". The existing hand-written cases should keep their output, because they have no stretches meeting at a pair.

The data-driven test should also check directly that no two stretches share a shown character: each start must be at or after the previous End(). That catches overlap in any row, not only in the new one.

For the wheel, the box is a QPlainTextEdit, and the scroll area filters its scroll bars' events. So TMemo can override eventFilter and catch Wheel events on verticalScrollBar() that carry Ctrl. It hands them to its own wheelEvent and swallows them, so the bar never pages. Other events still go to the base class. The zoom test's Wheel helper needs an optional widget to aim at. Over the bar, Ctrl with the wheel should step 15→18→15 while the top line stays where it was. The header comment about sizing should mention the scroll bar.

Two viewer tests need a fixture first. I'm adding a fifth row, "LÁNGOK", with twelve long lines, where every fourth line ends in ", láng", so a search for "láng" expects three hits. The first test presses Ctrl+plus five times to reach TMemo::LargestTextSize. It checks that the hits are unchanged, that the document has more lines than blocks (so wrapping really happens), and that MarkedLines differs from before. It also checks that the marked lines equal the layout line of each hit, computed from firstLineNumber plus lineForTextPosition, and that the mark bar's LineCount matches the document's line count. Then it scrolls the first hit's line to the top and checks that the marks seen there sit inside the bracketed shown text. At the end Ctrl+0 restores the size for the tests that follow.

The second test searches "tűz", opens the last row (AZ 3, the long poem), which should have four hits, and scrolls to 20. It then clicks "next". The button should be disabled, since the row stays at the end, and the document should fire no contentsChange. The hits, the scroll value and the marks as seen should all be the same as before. That pins down that the marking follows the text shown, not each refresh of the row.